When an export succeeds but with a caveat, the command-line converter says nothing, so the user never learns about it. The tool should print any such warning to standard error while still reporting success, so scripted runs keep working and people still see the warning.

Right now Run decodes the input, makes the output path absolute and calls ExportDocument with a no-op callback. It then returns kDone and ignores anything the export could say about the result. The export should now hand back a warning text, probably from the PDF font work going on alongside. I'll capture that string and write it to std::cerr with a trailing newline only when it is non-empty. A warning is not a failure, so the exit code stays kDone. Real errors still arrive as exceptions and go through Failed, as before.

The byte order mark constant is also moving into the shared temporary-file header inside plumade. This file keeps its own copy in an anonymous namespace and also has a using-directive for plumade. Keeping both would make an unqualified kByteOrderMark outside the anonymous namespace ambiguous. So I'll drop the local one and include the header instead.

A test should run an export that produces a warning and check three things: the text shows up on stderr, the output is still written, and the exit code is zero. A clean export should leave stderr empty.